The update path still spells its success-or-failure values as `platform::Result`, with `using platform::Result` declarations and headers that include `platform/Result.h`. The result type now lives outside the platform layer as a template written `Result<>`, so this file and its neighbours are out of step with it. The update flow should use the shared form throughout, with no change to behaviour or to any failure message a user sees.

In this file the update steps all check `platform::Result` values: `verifySignature` in `downloadProblem`, `proveProgram` and `restoreBackup` in `provenOrTakenBack`, and `swapExecutable` and the launcher's `startDetached` in `fetchAndInstall`. Each is tested as a boolean, and its `reason()` goes into `refused` or `failed`. The functions that produce these values are switching to return `Result<>`, and their headers now include `Result.h` instead of `platform/Result.h`. That means the spelling here has to follow. It is probably not a problem that the code fails to build, but the old name should go and not stay around beside the new one.

I only change the declared types to `Result<>`. The boolean test, `reason()` and the text put together for each verdict stay as they are. I keep these declarations explicit and don't switch to `auto`, because the rest of the codebase names the type and the tests declare `const Result<> verified` too. I still need to check that `Result<>` can be reached from this file's namespace without qualification. The other files use it unqualified inside `mdlGeneral`, so it is probably declared at a level this file can see. I should also check whether `startDetached` on `platform::Launcher` already returns `Result<>`. If not, that needs to change as well. With the shorter type name the `swapExecutable` condition now fits on one line.

Nothing about behaviour should move. The existing tests that verify a signed program and reject a changed one, together with the swap and restore paths, should pass without edits other than the type spelling. A build of every unit that used `platform/Result.h` is the real check, along with a search for any `platform::Result` that is left.